The DV writer's encoder only takes pictures that are already exactly the video's size. It takes RGB or RGBA at the settings' width and height, or its own planar 4:2:0 layout. Callers holding pictures of another size, or decoded frames in some other pixel format, have to scale and convert them by hand before handing them over. The wish is that the encoder accepts RGB pictures of any size, and decoded frames of any size and format, and brings them to the video's size and 4:2:0 itself.

Today addRGB assumes the input is st.width by st.height. It runs sws_getCachedContext from RGB24 or RGBA to YUV420P at the same size and then copies it into a cached input AVFrame. addYUV memcpys three planes straight into the codec frame, so its caller must already match the encoder's layout. drain carries a flush flag. The header also declares dvw_readFile and dvw_writeFile. The point of addYUV was probably feeding decoded video, and that is better served by taking an AVFrame of whatever size and format a decoder produces.

My plan is one private encodeScaled that takes up to four planes, strides, width, height and a pixel format. It builds the swscale context from that source to st.width × st.height YUV420P, converts into the codec frame, and sets pts, quality and the keyframe type as addYUV did. addRGB then gains width and height and hands its single plane to encodeScaled with RGB24 or RGBA. The new addFrame reads data, linesize, width, height and format from the AVFrame and does the same. Sending swscale the caller's planes directly should also let me drop the intermediate input frame copy. addFrame takes const void* so the header need not pull in libavutil. The flush argument of drain goes away.

Edge cases: components other than 3 or 4 must still fail, and the encoder not being open must still fail. A zero-sized or unsupported format makes sws_getCachedContext return null, and the error message should mention the video's size. Callers change too: the test helper now passes width and height, and every user of addYUV has to move to addFrame. The two file helpers leave the header, so their callers need a look. A test should encode a picture larger or smaller than the settings and check it decodes at the settings' size.